The market-day tests leave several rules loosely checked or not checked at all. A refilled company's share price is only checked against a range, and its cash, debt, profit, issue and float are not checked. A player's negative debt is not checked after the day. The opening-float check only tests an upper bound. Nothing covers the price move of each news state, a net worth exactly at the cap, or a negative float. Each of these rules should be pinned to exact values, so that a change in draw order or arithmetic fails a test.

The suite already has a way to control the random draws: ArrangeDraws searches for a generator state whose next draws pass a list of tests. Several checks still do not use it. In BankruptcyRefillsTheSlotAndStopsTheDay the refilled company's share price is only required to lie between 100 and 100 + 32767. In PlayerBankruptcyAndArrest a negative debt is accepted with no check at all (r.debt < 0 || ...). HistoryRingOpeningFloatAndInvariants only asks that the float not exceed the issue less the own stake. None of these would notice a reordered draw or a wrong formula.

For the refill, I can read the generator state with GameRandState, replay six draws with NextDraw, call RefoundCompany on a slot marked bankrupt, and compare every figure. Share price is 100 plus the first draw, funds are 1000 plus the second, debt and the bank loan are the third, and profit is the fourth. The issue is 5000000 plus the fifth, and the float is the issue divided by the sixth draw mod 4 plus 1. The company's own stake is the rest. This replaces the range check with exact values, so I can drop the old price bound.

The news states need their own test. For each state I clear trendRange and put 1000 in the one entry that state should use, so any other entry would move the price by zero. Then I arrange draws that miss or hit the state change and draw 500 for the move. The expected entry and sign for states 2 to 7 go in a table, and so do the two reachable states: 8 comes from a first hit in 7 and 9 from a first hit in 4. Asserting trendState and priceDelta together checks both the transition and the range entry. To keep the new rows and the older transition table alike, I fold the three ArrangeDraws calls of StatesAreLeftByTheirOwnDraws into one conditional vector.

In CapsPenaltiesAndTheAutomaticLender I add two edge cases. The first is a company whose net worth is exactly MAX_AMOUNT. Its property of 10 should survive, because only a worth above the cap is cut. The second is a company whose own and player stakes fill the whole issue and whose float is -1. Its trend is frozen by zeroing its range, and it should end with the issue unchanged and the float rebuilt as half the issue, 500000. I fold these into one V comparison beside the existing property of 15000.

For the player, I set trendState 8, which returns to 1 without a draw. I arrange two free draws and then a draw of 0 mod 32768 for the penalty. A negative debt must then equal DEBT_PENALTY_BASE exactly, and a positive one stays as it was. In the history test I set company 1's float to its full issue before the day. I then require that company and the ones with small divisors to land exactly on the issue less the own stake, and to stay positive.

The support file needs some tidying. ArrangeDraws for a vector is declared after a stray include of vector in the middle of the header. The initializer-list overload duplicates the whole search, so it should forward to the vector version, and vector should be included at the top. The invariant message for float plus stakes carries debug figures that can go. The header also needs to keep DrawsSince declared.